When a POP3 server refuses QUIT (for example with "-ERR not now"), closing the mailbox throws. That stops the check of every account after it. A refused or broken log-out should end the connection quietly, and the remaining accounts should still be checked.

Right now TPop3Mailbox::Close just calls pop_.Close(). If that throws because the server answers QUIT with -ERR, or because the link breaks, the exception leaves Close. By then the account's work is either finished or has already failed, so the log-out error tells the caller nothing useful. It only aborts the loop over the later accounts. The client disconnects either way, so I'll catch std::exception around pop_.Close() inside the mailbox and drop it. The other option is to make every caller of Close guard against it. Handling it once here keeps the contract in one place, and I'll note in the header that a failing log-out is not thrown. I still need to check that pop_.Close() really leaves the client disconnected when QUIT is refused. I'll also look at how Cancel interacts with Close.

The test scripts an empty mailbox: "+OK 0 0", then the client sends QUIT and the server replies "-ERR not now". It calls UpdateInfo and then Close. It should pin down three things: Close does not throw, Client().Connected() is false afterwards, and the server received exactly the expected dialogue.